The start query asks the programmer for up to 16 bytes of version text. When a firmware's answer is shorter than that, the host has no sound rule for when the answer is complete. It may cut off an answer that arrives in pieces, or it may wait longer than it needs to. The host should treat a short answer as whole once the line has been quiet for the bridge's latency timer plus a small margin.

Today the constants say that the start query reads at most kVersionReadLength (16) bytes, and that a read time-out of 0 waits until the count arrives, with an upper bound. Nothing defines when a shorter version text is finished. The FTDI bridge can hold a partial USB packet for up to its latency timer, so a pause shorter than that timer says nothing. I am adding kAnswerGapMarginMs (2 ms) for the host's own wake-up, and kBridgeDefaultLatencyMs (16 ms) as the timer to assume when the port cannot report one. A fixed gap would be too short at the 16 ms default after plugging in and wasteful at 2 ms.

Elsewhere the simulated programmer gains latency() and a version-split fault that sends the answer in two pieces with a pause between. SimD2xx has to report LatencyTimer, and for a closed handle it reports nothing. Tests should pin down that a split answer at a 2 ms timer arrives as two packets and at 16 ms as one. The read code that uses these constants probably still needs wiring and a look.